Several source and test files have lines that run past the project's column limit. A one-line `checked` helper, a long vector literal in an `EXPECT_EQ`, and a single-line `choose_save_path` lambda in the menus tests are examples, and matching over-long lines exist in the menu code and other test fixtures. These lines are hard to read side by side and do not match how the rest of the code is laid out. The wanted outcome is that every affected file follows the formatter's layout, with no change in behaviour.

In the menus test file, three places exceed the width the rest of the code keeps to. The first is `checked`, which reads `GetMenuState` and masks `MF_CHECKED`, and is written on one line. The second is the `EXPECT_EQ` that compares `top_level_texts(bar())` against the six Vietnamese menu titles. The third is the lambda in `PinningTwiceLeavesThePinsAsTheyWere` that returns `std::optional<std::wstring>(path)`. None of these is wrong. They are only laid out differently from what the formatter, probably clang-format, produces. Other files have the same drift. In `add_menu_item` the signature and the `fMask` expression are too long, and so are the `CheckMenuItem` and `SendMessageW` calls in `sync_menu_checks`. Several fixtures in the document-window and owner-draw tests also have long lines. The formatter also wants a few things tightened: short bodies such as `SetUpTestSuite` go on one line, and an empty `while` body becomes `{}`.

I am going to let the formatter reflow these files instead of wrapping lines by hand. Hand wrapping would drift from the tool again, and the tool also joins lines back together where they fit, which hand wrapping would not do. The change is purely textual. Every token, literal and argument order stays the same. The Vietnamese strings and the vector's element order must come through byte-for-byte, because the test compares them exactly.

No new test is needed, because the existing menus, document-window and owner-draw tests already cover the code, and they should pass unchanged. The real check is that running the formatter again leaves the files alone, and that a build confirms nothing was accidentally joined or split in a way that changes meaning.